The merge benchmark for the totals no longer fits the totals code. It walks a linked list of player records that the totals are dropping for a flat list of per-player records. It also computes exchange counts by re-running the exchange sort on extracted keys, which is quadratic and pointless now that the sorts are meant to be O(n log n). Update the benchmark to the new interface.

The benchmark should also report how much heap the totals hold per player and per p2p record. Add an option to fix the number of players per game, so that runs where every game brings new players can be measured.

The benchmark builds games directly into a resultdata, merges each into a resultdata_total, then times sort_players for every order and sort_p2ps for all players. Today it walks totals.players.next through player_t records. Before each sort it also builds a key vector with keys_of, ranking names by byte order for SORT_NAME, and runs exchange_sort on those keys only to count exchanges for the table. The totals are moving to player_total_t records kept in a deque and listed through player_list(). The linked head players and the swap functions go away, so every walk has to iterate player_list() instead: in order_hash, when counting p2ps, and in the final sort_p2ps loop.

The exchange count column goes. It was there to show the cost fixed by the quadratic procedure. Now the totals get the exchange sort's order in O(n log n) and never perform those exchanges. Computing the count still means running the quadratic exchange_sort over every key vector. At the sizes I want to try, that dominates the run and measures nothing about the code under test. Dropping it also removes keys_of, which read player fields like kills[0] directly, and the include of exchange_sort.h. The order hash stays. It is the check that the new sorts give the same order as before, ties included.

For memory I want more than peak RSS, which mixes in the game record and allocator slack. I read mallinfo2 before the totals are constructed and again after the merge. The sum of uordblks and hblkhd counts small blocks plus mapped ones, since large arrays like the pair index come from mmap. I want the p2p share separately. Measuring it by heap delta is awkward because it grows interleaved with the player records. Instead I ask the totals through p2p_bytes(), which reports what the pair storage holds. Whatever remains in the delta is the player records with names, weapon counters, list and name index, and I divide it by count_players(). The p2p figure is divided by the p2p count, guarding against zero. heap_before has to be taken after the game record is made, so the game's own buffers are not counted. mallinfo2 is glibc-specific, which is acceptable for a benchmark.

The new fifth argument, per game, fixes n instead of the 2 + two draws mod 8. Its validation needs care. Zero keeps the random mix. One makes no sense for a game, and more than 16 exceeds the game's slots. The window must be able to hold n distinct players, because the chooser loops until it has n distinct numbers within the window. So the check becomes (per_game ? per_game : 16) > window. The window's lower bound drops from 16 to 2, so the case I care about works: window 10, 10 per game, and ten times as many players as games, where every game brings ten fresh players. The usage text and the header comment describe this, with that invocation as an example.

The ranking page and report also walk player_list() and use accessors like total_kills(), but those belong to the totals change itself. Here I only need the benchmark to compile against the new header and report honestly.

To check it, I run the default configuration and compare the order hashes against a build before the totals rewrite. They must match for every order. I also run the fresh-players configuration and confirm the per-player heap figure is plausible and positive, that the validation rejects per game 1, 17, or larger than the window, and that p2ps of zero cannot divide by zero.